The schedule window is getting undo and redo, but the benchmark suite has nothing that measures what that costs. Two things need numbers. The first is how long it takes to undo and redo one large change, including the repaint that follows. Deleting the row with the biggest subtree is one example, and changing that subtree's level is another. The second is how much memory a long history holds, such as a thousand ordinary single-row task edits. Without these numbers, a slow undo or a history that grows out of hand on big schedules would go unnoticed.

This benchmark file already builds one large schedule window through Window(). It finds the row with the largest subtree through LargestSubtree. It times work such as folding and unfolding that subtree, and paints the viewport into a QImage with Paint. The form now has UndoClick, RedoClick and History(), whose Stack() exposes the QUndoStack. A step stores only the run of outline rows it touched, before and after, along with the resource table and the serial counters. That design is what I want to check: a big change must still undo quickly, and many small steps must stay cheap.

For timing, I reuse the largest-subtree row and make the change once, before the loop. Argument 0 calls DeleteClick and argument 1 calls LevelUpClick. Each iteration then undoes, paints, redoes and paints again, so the measurement covers restoring the rows and the repaint the panes do afterwards. After the loop the schedule sits in the changed state, so I add one final UndoClick. That leaves the shared window as later benchmarks expect to find it. I also report the row as a counter so the runs can be compared.

For memory, a timer says little. I read VmRSS from /proc/self/status before and after a thousand edits and report the growth in KiB. That only works on Linux, and the file already includes unistd.h. I should check that fstream and string are included. The loop first clears the history, and then replaces runDialog with a lambda that puts a new name into the task edit dialog's eName and accepts. Each of the thousand edits goes through Schedule1DblClick on a row spaced seven apart, starting at row 50000. The schedule therefore has to hold more than 56993 rows, which I should confirm.

A thousand edits equals kDefaultLimit, so nothing should be dropped from the stack. Afterwards I undo until canUndo is false, so the document returns to its starting state. RSS is coarse and freed memory may stay allocated, so this runs with Iterations(1). The number is a rough figure, not a precise measure. The runDialog hook stays replaced after this benchmark, which matters only if a later benchmark opens a dialog.